The station benchmarks are unreliable when more than one of them runs in a process. Each benchmark builds its own program folder and database, but the ODBC driver manager holds on to the data source files it reads first for the rest of the process. Later benchmarks can therefore end up on the wrong database. Each benchmark should still start from a clean station: the requested members, no history, no logs. A failed check should also stop the run cleanly, without going through more iterations. That way the figures can be trusted and failures stay readable.

Today `Station` owns a `testsupport::ProgramFolder` by value and calls `CreateDatabase()` in its constructor. Every benchmark iteration, and every benchmark, therefore gets a fresh folder with a fresh database. That only works if each new data source is actually read. The ODBC driver manager keeps the data source files it saw first for the life of the process, so a second folder's database is probably never the one being opened. The members added to it and the history checked against it would then come from different places.

My fix is one program folder for the whole run. A function-local static creates it once, with its database, and leaks it on purpose so nothing is torn down while the driver manager still refers to it. `Station` keeps a reference to this folder instead of owning one. I considered tearing down and reopening the connection per station instead, but that fights the driver manager's caching rather than living with it. One folder also matches how the process actually behaves.

Sharing the folder means each station has to reset the state itself. If `gcnDB()` is not open yet, I open it with `OpenStationDatabase`, and on failure print its error to stderr, since the constructor has no other channel. Then I empty `tblHist` and `tblData` and recursively remove the folder's `log` directory, so neither earlier members, history nor log files leak into the next count. After that, members are added inside a transaction begun with `gcnDB().Begin()`, as before. I need `QDir`, `<cstdio>` and `mdlDB.h` for this. Tables other than those two would still carry over, so it is probably worth checking whether any of them affect what `HandledOnce` counts.

The failure path in both benchmarks also needs reordering. Right now `SkipWithError` is called while the station still exists, and the loop carries on. I'll compute the check into a local first and reset the station so its teardown happens normally. Only then do I call `SkipWithError` and break out of the loop, so no further iteration runs against a state already known to be wrong. This applies to both `ScanIntoMinimizedStation` and `ScanWithSoundOn`. The counters are set before the check, as they are now.

To verify, I'd run both benchmarks in one process, several iterations each. Every iteration should see exactly the requested number of members handled once and, with sound on, exactly `kScans` sounds. That should hold whichever benchmark runs first. A deliberately broken check should end the benchmark after one iteration, with the error message shown.